The header rules can only report their findings as bare strings: the first valid address, an empty string for an unknown sender, a fixed "disabled" message, or the first spammer entry. Callers cannot tell which header line caused the result. The strict address check also lower-cases the caller's header lines in place, and both checks pump the platform event loop while they run. I want the sender and spammer judgements available as structured results: what kind of verdict it is, which entry matched, and on which header line. The received lines must stay untouched. The existing string checks must keep behaving exactly as they do now.

Today `ValidAddressCheck` returns "valid address checking disabled" when neither `Unknown` nor `Strict` is set. In strict mode it walks the lines and lower-cases each one in place. It skips every line that does not start with "to:", and it returns the first address entry found in a To line, or "" once all lines are used up. The loose mode searches the whole `HeaderText` from position 1. `SpammerCheck` searches from position 2 so that a match at the very first byte does not count. Neither check says where its match was. Worse, the spammer check's letter case quietly depends on whether a strict check ran on the same vector first. The constructor also wires `platform::ProcessMessagesSliced` into both matchers' `OnIdle`, and a spammer miss pumps messages once more.

I'll add a pure sender verdict and a spammer verdict that takes the sender verdict as input. A verdict carries kind, entry and line. The sender verdict must not mutate anything. In strict mode I can match the original line as is, because the address matcher is prepared ignoring case. The "to:" test lower-cases only the first three characters, and the log line is lower-cased as before. For the loose mode I need `FirstMatch` to report where the winning entry starts. The matcher gains an optional out-parameter for that. A small `LineAt` then maps the 1-based byte position back to a line, counting each line's length plus 2 for its CR LF. This assumes `HeaderText` joins lines with CR LF, which I should confirm. Because the CR LF belongs to its line, a match that spans a line break is credited to the line where it starts.

The subtle part is keeping the spammer search's view of the text identical to what it sees today after a strict check. I could keep mutating a copy of the lines and rejoin them. It is simpler to derive how many leading lines the strict pass would have lowered from the sender verdict. That is every line on an unknown sender, lines up to and including the matching To line on Ok, and none outside strict mode or when the check was skipped. I then lower that byte prefix of the joined text. Passing the sender verdict in also gives the natural fallback: when no spammer entry is found, or the spammer list is empty, the result is the sender verdict itself.

The old string functions become thin wrappers. `ValidAddressCheck` computes the verdict, then lowers the same prefix of the caller's lines in place, so a later `SpammerCheck` still sees what it always did. It maps skipped to the fixed message and otherwise returns the entry, which is "" for an unknown sender. `SpammerCheck` passes a default verdict, which should count as "skipped", so it lowers nothing itself and returns "" on a miss.

I'm dropping the event-loop pumping entirely. That means removing the `OnIdle` wiring, the extra pump after a spammer miss, and the idle hook in the matcher. The rules are probably better kept free of UI concerns. Call sites that relied on that responsiveness still need a look.

Tests should cover each verdict's kind, entry and line index across cases: skipped, a later-line address, a match across a line end, an unknown sender, and a spammer hit at line 0 past the first byte. A strict match should lower lines only through the To line, so the next line keeps its capitals. A strict miss should lower every line. Every case must assert the lines still equal the received headers. The matcher's randomized agreement test should also check the reported start against a naive search.